In the browse dialog, the path field shows only the name of the current branch, such as "Sub", so a user can't tell where in the address space they are once they go deeper. The full position should be visible without giving up the short name in the field.

Today Refresh sets ePath to the name of the current browse position, or "root" when the name is empty, and nothing else. Past one level down, the field no longer shows the ancestry. Putting the full combined ID into the field would make the text long. It would also break the existing expectations that ePath reads "Plant" and "Root", and the busy message is built from the field's text. So I keep the field as the bare name and put pos->CombinedID() in its tooltip. When there is no position, or the ID is empty, the tooltip falls back to a phrase describing the root of the address space.

In the test I enter the nested "Sub" branch from inside Plant. I find its row by name rather than a fixed index, because the order of the listing is up to the fake. Then I check that the field reads "Sub" and the tooltip reads "Plant.Sub". Backing out now takes two Backspaces to reach Root, so the MoveUp call count rises to 2.